Every UI test suite repeats the same long block of includes: Qt Test, the common Qt controls, module1, the calculator sub-windows, the coefficient panel, window_set and output_box. Each new suite has to copy this block, and the copies drift apart over time. The shared includes should live in one place so each suite lists only what is particular to it.

Every suite already includes the shared test-support header, ui_test_support.h. That header currently pulls in only QObject, QStringList, QTimer, initializer_list, memory, message_sink, calculator_window and window_set. On top of that, each suite separately includes QTest and QPushButton, and often QComboBox, QLabel, QLineEdit and QApplication. Each also includes module1.h, frm_cvw, frm_evw, frm_ht, coefficient_panel and output_box as needed. I'll move that common set into the support header, with a comment saying these are the suites' common includes. Then I'll remove the duplicates from each suite, including the study-chart suite, which drops its combo box, label, line edit, push button, QTest, module1 and the frm_*/window_set/coefficient_panel includes.

The alternative is precise include-what-you-use in each suite. That is more correct in principle, but it is the duplication we are trying to get rid of. The header is test-only, so the extra compile cost of a broader include is acceptable. Includes specific to one suite stay local: the chart, table, SVG and study headers here, and frm_liquid and the QMessageBox includes elsewhere. The support .cpp drops the same includes too. Nothing changes at runtime, so the test is simply that every suite still compiles and passes unchanged. Any suite that used a removed header indirectly should probably get a quick look.